Extracting an archive today restores an item's ownership, mode and times, but drops its extended attributes and its chattr flags. Files, folders and special nodes come out without them. Restore should give each item its recorded attributes and flags. Any attribute that cannot be set should become a run warning instead of failing the item.

ApplyMetadata sets the basic metadata on an open descriptor, and that is where restoring stops. The item's extended attributes and flags sit in state->attributes, and nothing on the write paths applies them. I want two small helpers next to ApplyMetadata in this header. One applies the attributes through ApplyExtendedAttributes. The other applies the flags through ApplyFlags. Each collects that function's warnings and passes them to state->Warn, so a refused attribute costs only that attribute. Both do nothing when state or its attributes are null.

I keep attributes and flags apart because of ordering. A flag such as immutable or append-only would block later writes and renames. So flags go last on a regular file, after the data is written, just before NoteWritten, and last on a folder in FinishFolder. Device and fifo nodes are opened path-only, so they need the /proc route, and PlaceNode gets attributes but not flags. Tests should check that a refused attribute gives a warning while the rest are kept, and that flags arrive after the content.